Two things in the attempt channel code misbehave when a process sends a lot. First, when one read brings in many small messages, taking each message out of the framer's buffer shifts all the bytes behind it. An answer of thousands of tiny pairs therefore costs time that grows with the square of its size. Second, `reportable` promises to cut text after `most` bytes, but it can go past that limit, because an escape or a multi-byte character can push it over. I want framing to stay linear however messages arrive. I want reported text to never exceed `most` bytes before the "...", so that report sizes are predictable.

Today `Framer::next()` reads the header from the front of `buffer_`. When a whole message is there, it copies out the body with `substr` and then calls `buffer_.erase(0, headerBytes + length)`. Every message taken therefore moves every byte still waiting behind it. A single 64 KiB read can hold thousands of small pair messages, so draining it is quadratic in what is buffered. That matters more now that a process may send up to the new pair count limit, and may keep the loop busy until its deadline.

My fix is to keep an offset, `start_`, to the next unread message. `next()` looks at the view from `start_`, and on success it advances `start_` and returns a copied body. Consumed bytes are dropped in bulk in `feed()`, which erases the prefix before appending. At that point only the partial message behind `start_` has to move, so each byte moves a bounded number of times. I considered a ring buffer or a deque of chunks, but a string plus an offset is enough and keeps `next()` simple. `pending()` has to become `start_ < buffer_.size()`, because the buffer is no longer empty after the last message is taken. The header's bounds checks stay ordered as before. The length is compared to the kind's limit before the "is it all here" check, and `rest.size() >= headerBytes` is established first, so the subtraction cannot wrap. When `next()` throws, `start_` is left untouched.

`reportable` has a different bug. The loop only checks `out.size() < most` before each step. A step can then add a 4-byte escape, an 8-byte escaped C1 control, or a 4-byte UTF-8 character, so the result can overshoot `most`. The header comment also says "cut after `most` bytes", which describes that overshoot rather than a real limit. I want the text before "..." to be at most `most` bytes, and never to split an escape or a character.

To get that, each step first builds its output into a `piece`. It appends the piece only if `out.size() + piece.size() <= most`, and otherwise breaks. When it breaks, `i` is still short of the end, so "..." follows. To make every step uniform, I fold ASCII into the same length computation by treating a byte below 0x80 as length 1. A control is then either a length-1 C0 byte or DEL, or a length-2 sequence starting 0xC2 with a second byte below 0xA0. A length of 0, meaning not UTF-8, becomes 1. Controls get all their bytes escaped. A lone byte of 0x80 or above that did not form a sequence is escaped too. Everything else is appended verbatim. The overlong and beyond-U+10FFFF checks for 3- and 4-byte leads stay as they are.

There are edge cases to watch. If `most` is smaller than the first piece, the result is just "...". Once a piece does not fit, nothing after it is taken, even a smaller piece that would fit, which keeps the cut at a prefix. The header comment for `reportable` needs rewording to say "at most `most` bytes, then '...'".

Tests should pin down several things. Many messages fed in one call should all come out in order. A message split across feeds should still come out whole. `pending()` should be false after the last whole message and true with a partial one. `reportable` should never return more than `most` bytes before "...", including when the cut falls at an escape, a C1 pair or a 4-byte character. The existing truncation test still expects the "..." suffix, and that should keep holding.